Two dicomtk test files each define their own local helper for running the tool in a temporary directory, and the two copies have drifted. One accepts a single "NAME=value" environment entry. The other accepts shell setup commands, such as limits. A test that needs both setup and an environment variable can use neither, and every new test file is tempted to write a third copy. I want one shared way to run dicomtk in a directory, with optional setup and environment, used by both test files.

The dictionary tests currently wrap runDicomtk in a local dicomtk function. It takes a directory, the arguments, and one optional string. When that string is non-empty it goes into ChildOptions::environment. The other test file has a function with the same name and shape, but its optional string becomes ChildOptions::setup. Both live in anonymous namespaces, so they don't collide. They do mean different things, though, and a caller reading dicomtk(directory, args, "...") can't tell whether the string is an environment entry or shell commands.

I'll move a single dicomtk into the shared header next to runDicomtk, inside the same guard. It takes setup as the third parameter and a vector of environment entries as the fourth, both defaulting to empty. I'm putting setup third because the other file's existing calls already pass setup in that position, so they keep compiling unchanged. I prefer a vector for the environment over a single string because ChildOptions::environment already takes a list, and it allows several variables at once. The header needs to include TemporaryFiles.h, since the helper takes a TemporaryDirectory. Both local copies go away, because keeping them would shadow or clash with the shared one.

In this file, the two environment-driven calls now pass an empty setup followed by {"DICOMTK_DICTIONARY=custom.dic"} or {"DICOMTK_DICTIONARY=missing.dic"}. Calls that passed no environment need no edit. An empty setup string should behave like no setup at all, which matches the other file's old default of "". I'll still check how runTool treats an empty setup, to be sure. The existing assertions should pass untouched. The custom dictionary is picked up both from --dictionary and from the variable, and a missing file still reports "dicomtk: missing.dic: cannot load the data dictionary" with status 1. Those assertions show that the environment entry still reaches the child process.